Sending audio from a pipe works only when the stream is Ogg Vorbis. Other audio read from a pipe fails: the sender reads the start of the input to decide whether it is Vorbis, and then again to check that it holds sound, before sending from the beginning. A pipe cannot be read from the start a second time. The exit status is also too coarse. Any unexpected failure, and the Vorbis encoder refusing the chosen quality, are reported as unreadable input. Piped audio of any kind should play, and scripts should get a distinct exit status for each of these failures.

Today `isOggVorbis` hands the input straight to an `OggPageReader`, which may read well into the stream before it decides. When the input is not Vorbis, `playFile` builds an `AudioFileDecoder` on the same name. It decodes until samples appear, then calls `rewind()`, which closes and reopens the file. For a regular file that costs only time. For a pipe, the first open has already drawn data that FFmpeg cannot read again, and the reopen can fail or start partway through the stream. A second cause sits in `main`: its catch-all for `std::runtime_error` returns `exitUnreadable`. That covers real read failures, the encoder's refusal and anything else at once.

For detection I decide from the first page's fixed bytes alone and `peek` them instead of reading pages. The bytes are the "OggS" capture pattern and the beginning-of-stream flag in header byte 5. Then come a segment count of one at byte 26, packet type 1 right after the single lacing value, and "vorbis" after that: 35 bytes in all. The check returns false when fewer than 35 bytes can be peeked. Only after it passes do I run the full page-reader check, so non-Vorbis input is judged from those bytes and left in the input. The intent is that FFmpeg, opening the name again, still finds the whole stream. Whether `peek` really keeps the bytes in the pipe when FFmpeg reopens the name still needs a look in `InputStream`.

For the audio check, rewinding a pipe is the mistake itself. So the decoder keeps the first decoded samples: `holdsAudio()` decodes up to them, and the next `read()` hands them out. `rewind()` becomes a no-op until something has been handed out. `playFile` then calls `holdsAudio()` and drops its own decode loop and rewind.

For exit codes I catch a new `UnreadableError`, mapped to `exitUnreadable`, and a new `EncoderError`, mapped to a new `exitCannotEncode` of 10. Any remaining `runtime_error` in `main` becomes `exitError`. The decoder and encoder must throw these types. A decode failure after frames have come out becomes unreadable rather than "not audio". Tests should pin down a few things. Non-Vorbis audio through a pipe plays from its first sample. A non-Vorbis start leaves the input unconsumed. A refused quality exits with 10.